UTF-8 encoding and decoding is written out separately in several places: the text codec, the RTF writer, the scrambled-text code and a test helper. The copies disagree on what counts as valid input, for example on overlong forms and surrogates. The project needs a single UTF-8 implementation that all of them share, so that every part handles malformed bytes the same way.

Right now the codec header declares AppendUtf8, IsValidUtf8, SanitizeUtf8 and kReplacement, and the codec has a private Utf8SequenceLength that rejects overlong forms, surrogates and values above 0x10FFFF. The RTF writer's NextCodePoint only checks lead and continuation bits, so it lets overlong forms and surrogates through. The scramble code has its own two-byte encoder and a decoder that accepts only 0xC2/0xC3 leads. I want one utf8 module under text/ that provides Append, Decode (a character with its code point, length and a well_formed flag) and the replacement constant. That is cleaner than keeping the codec as the UTF-8 owner, because the RTF writer and the scramble code would otherwise depend on code page logic they never use.

I will drop the UTF-8 declarations from the codec header. Every caller of IsValidUtf8, SanitizeUtf8 or the test-side Utf8ToUtf16 needs a look so it can move to the new module. The ISO-2022-JP and EUC-JP decoders, the HTML reference helper, the RTF writer and the scramble code all switch over. Tests should cover the following. Decoding must reject overlong, surrogate, truncated and out-of-range sequences. The RTF writer must emit a replacement for such bytes. Scrambled text must still round-trip for U+0000..U+00FF and still fail on anything above 0xFF or on malformed input.